"Datei → Drucken" prints only a screenshot of the data window. Rows of a table that the window scrolls past, and form fields below the visible area, are lost. The texts end up as pixels. Printing should give the data window's current page whole: every row and field, as text, across as many sheets as needed.

Today Drucken1Click hands the data window to printWindow. That grabs an image and passes it through print(), which checks the zoom, makes sure the printer is ready and calls printImage. It then reports "Gedruckt: das Datenfenster auf …" with either the PDF file name or the printer name. A grab can only hold what is on screen, so a long measurement table comes out cut off. I want to print the page in view, taken from data->pageControl1()'s current widget, through a page renderer that lays out the whole table or form over several sheets. That renderer lives in page_print.h. Its title is the window title plus the tab caption with '&' stripped. The status word becomes "die Seite „%1“ des Datenfensters".

I don't want to copy the printer-ready, target-name, hourglass and renewPrinter-on-failure steps into Drucken1Click. Instead I'll split print() in two: it keeps its zoom check, and the shared part becomes printWith, which takes a callable that draws on the QPrinter. The image path passes a lambda around printImage. The page path passes one around PagePrint::print. The header needs <functional> and the new private declaration, and its top comment should describe the new "Drucken". The old printToPdf assertions about a single data-window image no longer hold. A new test should print a page with a table of more than 20 rows to a PDF. With pdftotext it should check that the first and last measured values, and fields below the view, appear as text.